When a close cannot write the first and last dates owed to the index for bars just appended, those dates are lost today. That happens when another process holds the folder lock too long or the write fails. The index keeps giving the older dates even though the price files hold newer bars. Dates that could not be written should stay owed, so that a later change, the close, or the next open of the same folder can still write them.

Today WriteOwedDates walks owedDates_ and skips any security that is gone, whose record no longer matches, or whose price file stamp changed. It collects the rest into changes, then clears owedDates_ unconditionally before running the transaction. If the transaction fails, rc carries the failure, but the owed entries are already gone. Nothing is left to retry, and nothing is left for the close to hand over to a later opening. The clear is too early. Only two kinds of entry should be dropped: the stale ones, which another program now owns, and those actually written.

So I record the skipped numbers in a separate list and erase just those whatever the outcome. If rc is not kOk, I return it with the rest still owed. Only on success do I clear the map. On the failure path the refresh of each security's dates from image_ is also skipped. That fits, since the index was not changed and the owed dates still differ.

The header needs to go with this. Close leaves what it could not write for TakeOwed, and Open accepts that leftover for the same folder. There is also a lock wait on an injectable clock. A test should hold the lock elsewhere with a jumping clock, append, and close. The close should fail to write, and the next open should write the days, except for a security another program changed meanwhile.